The Windows clipboard tests under wine depend on wall-clock timing. One test waits for the clear with a polling loop that gives up after a minute. The other sleeps to a fixed point eight seconds after start and hopes the three-second clear has already run. On a loaded machine, wine can take longer than the test allows, so the tests fail or pass by chance. They should check the same behaviour either way: the password stays out of history, and the clipboard is cleared or left alone. The result should not depend on how fast the machine runs.

Today the fixture sets QUENVALE_CLEAR_SECONDS to 3 with a bare setenv and unsets it in TearDown. After runCopy, the first test reads the clipboard through the probe and checks the history and cloud flags. It then calls waitUntil, which re-reads every 100ms for up to 60s until "no text" shows. The second test records a start time, writes "copied-since", sleeps until start + 8s and expects the text to still be there. Both assume the detached clear starts, sleeps and acts within windows that a busy wine can miss. The second test is the worse case. If the clear has not run by the eight-second mark, the test passes without checking anything.

The root problem is that the tests guess at time instead of watching the clear process itself. The program leaves a detached clear behind, and wine shows that process under the name of the Windows program, "quenvale.exe". If the test becomes a subreaper, that orphan is reparented to the test. I can then find it and control it directly: SIGSTOP it while I inspect or change the clipboard, SIGCONT it, and wait for it to exit. Once it has exited, the outcome is final, and no deadline is involved. I prefer this to just raising the timeouts, which only makes flakiness rarer and slows every run. It also beats polling the clipboard, which cannot show that the clear has actually finished in the left-alone case.

The other clipboard test file already has an Environment helper and a waitUntil of its own, and both are about to move into a shared clipboard_fixture.h. So I take what I need from there: testing::Environment for the variable, testing::AdoptingOrphans to make the test a subreaper for the fixture's lifetime, testing::adoptedProcesses to list adopted children by name, and testing::waitForEnd. The chrono, functional and thread includes and the chrono literals go away, and signal.h comes in for kill. I raise the clear delay to 5 seconds so the clear is still sleeping when I stop it. The expected "cleared in 5 seconds" message changes to match.

There are edge cases. pendingClear expects exactly one adopted "quenvale.exe". If there are none, or several, it reports that through EXPECT_EQ and returns -1. The test then asserts a positive pid before sending any signal, so it never calls kill on -1. There is a small race between runCopy returning and the SIGSTOP. A clear that fired within that moment would still leave the final check correct, though the test would then show less. TearDown must SIGKILL and reap any adopted "quenvale.exe" that is left over, for example after a failed assertion while it was stopped. Otherwise a stopped process would outlive the test or leak into the next one's count. Declaring adopting_ before environment_ keeps the subreaper in place while the environment is restored.

Whether a process stopped under wine resumes and completes its clear cleanly after SIGCONT still needs a look. Since the wait is now on process exit rather than a clock, a stall would show up in waitForEnd, if that helper has a limit at all.

The tests should pin down the following. After a copy there is exactly one pending clear. While it is held, the clipboard carries the password and the history and cloud exclusions. After the clear ends, the probe reads "no text". In the other test, a change made while the clear is held is still "text=copied-since" after the clear has exited, because that is the only point at which "left alone" can truly be asserted.